When the order is saved while the output values page is on screen, the page stays visible but probably stops following the poll, so flow and counter show stale values. Saving should leave the shown page polling. When the main window refills the page after a command (stored, then filled again, as Read from database does), that must not try to start the poll a second time or raise a box saying it cannot start. Only leaving the transmitter page should stop the poll, and showing it again should resume it.

Today the dialog host asks the current page to store itself with a WPARAM that only says where the host goes next: a given page, some other page, or nowhere. A store in place during a save and a store because the host itself is being hidden probably produce the same argument. The output values page therefore cannot tell whether it stays on screen, and it probably treats every store as leaving and stops its cyclic poll. After saving, the page would then still be visible, but flow and counter would stop updating.

I want the store argument callback to also receive whether the host is hidden after the store. StoreCurrentPage gets a flag for that, false by default, and the host-is-left path passes true. The page can then keep its poll running when it stays visible and stop it only when it is really hidden. I prefer this to having the page check its own visibility during the store: the existing dialog page tests record that the page is still visible when it stores, even when it is about to be left. The dialog page tests need new values. In their encoding, hidden adds 10, so page switches store with 12 and 11. A plain in-place store keeps 3, and the hidden store gives 13. The left-host test calls StoreCurrentPage(true). The poll start also has to do nothing when the poll is already running, so that a refill after a store does not start it twice.

The new page test starts the page, checks that the flow edit follows the simulator, and saves to an order file. It then checks that the file exists, the page is still visible, and values keep following with IsCyclicRunning true. Next it sends page messages 0 then 1 and expects values to keep flowing with no message boxes. Finally, leaving through command 0x3F02 stops the poll, and showing the transmitter again restarts it with no boxes.